A random draw for a parameter lane that lands exactly on the middle value (0.5) is not treated as a lock. It reads the same as no lock at all. Every random draw should count as a lock, the same as painted and slider-set values, so randomized steps stay locked wherever they land.

Today randomize_lane walks the lane from 0 up to the smaller of the lane size and the loop length, in steps of range.stride. It draws range.lo plus range.span times the rng, clamps that to 0–1 and writes the raw value. The lane format treats 0.5 as "no lock", so a draw that comes out at the middle quietly becomes an unlocked step. The cell-edit path and the p-lock slider are moving to stored_lock from models/plock.h, which encodes any value as a lock, middle included. The randomizer has to match or it will be the one writer that still drops middle values.

I wrap the clamped value in stored_lock instead of special-casing 0.5 here, so the encoding lives in one place. Readers probably need lock_position, as the popup now uses, so I'll check that the engine reads lanes through it. A test should force a draw of exactly 0.5 and check that the stored value reads back as a lock at the middle. It should also check that steps outside the stride are left untouched.